Expanding a long value list in CCfgDoc::ExpandValueList becomes slow as the list grows, because building the comma-separated output gets costlier with every value appended. The result should stay exactly the same, sorted, distinct as written to two decimals, with the same count returned, but build in roughly linear time.

Today ExpandValueList sorts the parsed values, then clears `out` and appends to it value by value with `Add(',')` and `AddTxt(number)`. Each number is formatted with `MakeValueTxt(v, 2)` and skipped when it matches the previous one by `strcmp`. The cost comes from CTxt, which probably grows to fit at each append, so every `Add` or `AddTxt` copies the whole text built so far. Over a long list that work is quadratic. I could try to reserve space in the CTxt first, but it is unclear whether CTxt offers that. A std::string already grows geometrically, so I build the list in one and assign it to `out` once at the end.

I also keep `previous` as a std::string and compare it with `number.GetData()`, which drops the `strcmp` and the cast. The dedup rule and the count must not change. A test should check that values differing only beyond the second decimal appear once, that commas sit only between entries, and that the return value equals the number of entries written. It should also cover an empty list, where `out` must end up empty, as `MakeEmpty` left it before. A long list should complete quickly.